The table and field names of our two data stores, the central taxpayer index and each taxpayer's own file, are spelled out as bare string literals wherever they are used: "Clients", "Client", "Client Name", "Sort Name", "Client Code", "File Name", and others. A typo in any one of them only shows up at run time as a missing field or table, and nothing says which store a name belongs to. The names should each be written once, per store, and every use should refer to them, so that misspellings cannot creep in and the store each name belongs to is clear.

Today this file reaches into both stores by literal name. `recreateTaxpayer` builds a list of four central-index fields, reads them from the recordset it is given, and writes them back into a freshly opened "Clients" table. `CheckDBFiles` walks the central rows, reading and sometimes rewriting "File Name" and reporting "Client Name" when a file is missing. `ShowNoClient` opens a taxpayer file's "Client" table and reads its "Client Name". `MakeClientFromFile` does both: it reads name and code from the taxpayer file's "Client" table and writes four fields into the central recordset. The same spellings are repeated across several other source files, such as the new-client dialog, the portfolio code and the client-opening code.

The problem is not wrong behaviour but fragility. Each literal is its own copy of the schema, so a misspelled name compiles fine and fails only when that path runs. Worse, "Client Name", "Sort Name" and "Client Code" exist in both the central "Clients" table and the taxpayer "Client" table, and the literals don't say which one a given use means. `MakeClientFromFile` is the clearest case: identical strings on both sides of a copy, one side per store.

So I want one header that names the tables and fields, split by store: `CentralFile::Table::Clients` with `CentralFile::Field::ClientName`, `SortName`, `ClientCode`, `FileName`, and `ClientFile::Table::Client` with its own `ClientName`, `SortName`, `ClientCode`, `SecondLine`, `YearEnd`, `PortName`, and the `Portfolio` table. The two stores get separate constants even where the text matches. Sharing one constant would be shorter, but then a later rename in one schema would silently change the other. In this file, the reads in `ShowNoClient` and the source side of `MakeClientFromFile` take `ClientFile` names. `recreateTaxpayer`, `CheckDBFiles` and the destination side of `MakeClientFromFile` take `CentralFile` names.

I keep index names out of this. `setIndex(QStringLiteral("Sort Name"))` and "PrimaryKey" elsewhere name indexes, not fields, even where the text matches a field. Folding them into field constants would mislead, so they stay literal for now. In the dialog, `fieldLimit` takes a `QLatin1StringView` so the constants pass straight through, and its check that skips the central index for the optional line compares against `ClientFile::Field::SecondLine`. The `QStringList` built in `recreateTaxpayer` must still hold the same four strings in the same order, because `row[2]` is taken as the client code.

Every file that spelled these names needs the new include and the same substitution, so the work spans this file, the client-file code, the new/modify client dialog, the client-opening code and the portfolio code. After that I should search the project for leftover literals of these names and decide which are really field or table names. Other files may still need a look.

Behaviour must not change, so a test should pin down the exact spelling of every constant, including the spaces and capital letters, against the names the central index and the taxpayer template actually define. Opening each named table and reading each named field from a template file would catch a typo at test time instead of in the field. I'd also keep a test that `MakeClientFromFile` still copies name, code, computed sort name and file name into a new central row.